Loading a long VICE snapshot or a large PRG file is slower than it should be. The loader copies memory images one cell at a time through checked accessors. It then walks every cell of the snapshot's tail three separate times, asking at each position whether a CIA1, CIA2 or VIC-II module name starts there. Loading should get noticeably faster on big files. The loaded image, the type marks, the CIA and VIC-II register values, and the error behaviour on out-of-range data must all stay exactly as they are now.

Today LOAD_PRG_BYTES moves file cells 3..n into MYC64BUFFER from PRG_START + 1 on, one index at a time, and sets MYC64BUFFERTYPE to 1 for each. LOAD_VSF_BYTES copies the 64 KB image after findC64Mem's offset via rawCell(p + 26 + k) for k up to 0xFFFF, also marking each cell. After the memory block it runs three full loops over the tail of the file. CIA1 is searched from s + 1 to e + 1, and CIA2 and VIC-II from s to e, with c64CiaAt or moduleNameAt called at every position. Every step goes through bounds-checked element access, and the scans repeat that for each candidate start. On a long snapshot this adds up.

For the copies I want a bulk run operation on FixedArray. I'll call it copyFrom. It takes a destination start, a source table, a source start and a count. It gets both runs through span, so both are checked before anything is written. A failing copy then leaves the destination untouched, which is better than a loop that throws halfway. It should also handle overlap within the same table by picking a forward or backward copy, so it behaves like a move, and it should do nothing for n <= 0. The marks become a single fill over the same range.

The PRG case becomes a copy of n - 2 cells from MYBUFFER cell 3 to PRG_START + 1, guarded by n - 2 > 0 so tiny files do nothing, as the old loop did. The VSF case is subtler. rawCell probably tolerates positions past the data. A direct copy of 0x10000 cells from p + 26 is only valid if that run fits in MYBUFFER. findC64Mem probably returns p within the first 256 cells, and cells behind the file were already cleared, so copying the cleared tail gives the same result. I still need to check that bound against MYBUFFER's size. The port-register overrides of cells 1 and 2 stay after the copy.

For the scans, a name can only start where its first byte sits: 'C' for "CIA1" and "CIA2", 'V' for "VIC-II". So I'll add a template helper, forEachLead. It clamps the range to at least 1 and at most min(n, MYBUFFER.count), finds the lead byte with memchr over the raw span, and calls the visitor with the 1-based cell index in ascending order. Ascending order matters. When a name occurs more than once, the later match still overwrites the earlier one, as it does now. Each of the three searches keeps its original bounds. Positions beyond n are skipped, and c64CiaAt and moduleNameAt were probably never matching there anyway since they take n, but that needs a look.

I prefer this to rewriting c64CiaAt or moduleNameAt. They keep their full checks, and only positions that can't possibly match are pruned. A single combined pass would change the order of the register reads, so I'm leaving the three scans separate.

Tests should cover copyFrom on two tables with different bounds, including a run that fits exactly at the top. Both an out-of-range destination and an out-of-range source should throw with the destination left unchanged, and a zero-length copy should do nothing. Overlapping moves within one table should go both forward and backward, plus the identity case. For the loaders, PRG and VSF inputs should produce the same MYC64BUFFER contents, type marks and CIA and VIC-II registers as before, including for snapshots with repeated or truncated module names.